Buttons on the web page cannot show images. A push button given a picture shows only its text, and an image-only button loses its picture entirely. The page's buttons should show the image in front of the text, or show the image alone for an image-only button, as buttons do on other platforms.

Today `TWebButton::ShowImage` returns 0 for every pixmap, so the `TPlatformButton` layer is told the image was not taken. Whatever fallback that layer has for a refused image applies, and nothing pictorial ever reaches the page. I will give `ShowImage` a real body in the source file that puts the pixmap's image in front of the label inside the button. It will also remember whether the button is image-only in a private `_imageOnly` flag, because later text updates must then leave the text out instead of putting it back. `ShowsImage` keeps returning false. I need to check in `TPlatformButton` how that answer and `ShowImage`'s return value are read, so the image is neither drawn twice nor dropped.

Edge cases are a null pixmap and an image being replaced or cleared on a live button. Buttons are also not only push buttons: a check box or radio button made to look like a push button is a `<button>` pressed in while checked, and it can carry an image too. The header comment should describe all of this. Tests should pin down the image sitting before the text, an image-only button carrying no visible text, and a push-like check box still showing its checked state with an image set.